Saving a normal channel that was opened and left unedited still rewrites its frequency bytes. The setter always re-encodes the Hz value and starts from a cleared extension bit, so a stored code or extension that decodes to the same frequency but differs from what the encoder would write gets silently changed. An untouched channel should keep every stored byte, so that opening and confirming a channel never alters the image.

Today ChData::SetNormal sets txExtension and rxExtension to false and calls EncodeFrequency for both TxFreq and RxFreq. It then writes the resulting extension bits into normal.Flags6 and normal.Flags7. The encoder picks one canonical code per frequency, and the VHF path truncates with hz / 12500. A record whose stored code and extension are a different, valid way of giving the same Hz is rewritten on every save, even when nothing was edited. The editor is also being changed to hand back the stored frequency while its box still shows that text, so unchanged values arrive here exactly as they were decoded.

I add a static RecodeFrequency that decodes the stored code with the stored extension. If the result equals hz, it returns the code and leaves the extension alone. Otherwise it falls back to EncodeFrequency. SetNormal seeds the extensions from r.Flags6 and r.Flags7 instead of false. Comparing against the decoded value is better than always keeping the old code, because a real edit must still re-encode. The other channel store needs the same treatment with its offset byte. A test should fill a record with a non-canonical code and extension, call SetNormal with the decoded frequencies, and expect the bytes unchanged. It should also check that a changed frequency still encodes fresh.